Today the command-line filter always gives each Chinese character the single reading stored in the tables. So polyphonic characters come out wrong inside common words: 银行 does not read "yin hang". The library can now let words from the phrase table choose the readings, but users of the filter have no way to ask for it. I want a `-p`/`--phrases` option that turns this on, documented in the help text.

The command-line parser fills a TFilterSettings from getopt_long with the short-option string "e:iukn:whV" and a LongOptions table. Neither has any way to choose readings, so Settings.Readings stays at its default, IMCode::TReadings::Table. The library already takes a TReadings in TextToPinyin and in TPinyinStream, and the stream now carries up to a phrase's worth of bytes across blocks. So the filter only needs to set the value. A plain no-argument switch fits. There are only two choices, so a `--readings=WORD` option taking a value would be more parsing for nothing. I'm adding 'p' to the short string without a colon, a "phrases" entry with no_argument, and a case that sets Settings.Readings to TReadings::Phrases.

The help text should say what the library header says: the longest word starting at a character decides the readings, with the examples yin hang and xing zou, and it works for traditional characters too. I should probably check that the code that builds the stream or calls TextToPinyin passes Settings.Readings through, since that is not certain. Tests should check four things. `-p` and `--phrases` both give "yin hang" for 银行. Without the flag the output does not change. `-p` combines with `--mode`, `-n` and `-w`. In whole-input mode, a word split across read blocks still gets its phrase readings.